Member variables in the file-format readers are named with a trailing underscore (text_, binary_, stop_, file_, elements_ and so on), while the codebase's convention is an m_ prefix with PascalCase names. The mix makes the readers look unlike the rest of the code and invites inconsistent naming in future edits. Bring the VTK legacy walker, and alongside it the PLY parser and the DICOM walker, in line with the m_ convention. Behaviour, error messages and public interfaces must stay exactly as they are; this is a naming cleanup only.

The walker over legacy VTK files keeps its state in ten members with trailing-underscore names. text_ is the TextCursor it reads through. binary_, version_ and fileSize_ come from the constructor. dataset_, context_, offsets_, connectivity_, expectedArray_ and stop_ hold what the walk has learned so far. Run, Count, Block, LegacyCellList, CheckContext and the long Keyword dispatch all refer to them directly, so the old style appears on nearly every line of the class. The PLY parser (file_, encoding_, order_, elements_, body_ and the rest) and the DICOM walker (base_, order_, explicit_, headerOnly_, stop_, rle_) follow the same pattern. Nothing is broken; the names simply don't follow the convention the project uses.

I'll do a straight rename to the m_ form: m_Text, m_Binary, m_Version, m_FileSize, m_Dataset, m_Context, m_Offsets, m_Connectivity, m_ExpectedArray and m_Stop. One alternative is to rename only when a file is next edited for other reasons. That would leave a single class with mixed names for a long time, so I'll take each class in one pass. Another is to lean on the Text() accessor inside the class. That would change more than names and would read oddly in a class that owns the cursor, so the member itself keeps being used and Text() stays as it is for outside callers.

The risk is touching more than identifiers. Several keyword strings look like member names: "offsets", "connectivity", "dataset", "points". The error text also spells out OFFSETS and CONNECTIVITY. These literals must not change, because m_ExpectedArray is compared against "offsets" and "connectivity" and the messages are user-facing. Local variables such as `at`, `values`, `left`, `bytes` and `type` stay as they are. In the DICOM walker the public accessor Stop() keeps its name while the member becomes m_Stop, and ExpectRle still only sets a flag, now m_Rle. Both walker classes are named Walker and live in separate files. Each member rename stays inside its own class, so a VTK m_Stop (a bool) and a DICOM m_Stop (a pointer) never meet.

Each rename makes a name one character longer, so formatting shifts. Continuation lines of the multi-line FailAt calls need one more column of indentation to stay aligned under the opening parenthesis. The FailAt in Count probably exceeds the line limit and has to wrap its last argument. I'll rerun the formatter rather than hand-align, so the layout matches the project's style. The PLY header needs its member declarations renamed and the constructor initialiser updated. While there, the comments on Role and on the colour component count become doc comments, matching the /// style used elsewhere in that header.

Nothing outside these classes should name the members, since they are private. I'll still grep the project for the old spellings after the rename to make sure no friend, test or macro reached into them. The parser and walker files have to change together with the PLY header so the build stays consistent.

No new tests are needed for a rename, but the existing reader tests are the guard. They should pass unchanged, and I'd check that the tests on malformed VTK, PLY and DICOM input still assert the exact error texts. Those texts show that no literal was caught by the rename. A clean build with warnings enabled should confirm no shadowing or unused-member warnings crept in.